The game-frames benchmark reports how many pixels the device keeps from the frame before, but nothing in it says whether frames drawn only where they changed look right. If the device's comparison of draws misses a change, the screen silently shows stale pixels, and the benchmark cannot tell. The benchmark should be able, on request, to draw such frames whole as well, compare them pixel for pixel, report per screen how many frames were checked and how many pixels differed, and fail when any differ. It should also show per frame how much of the window the device judges may have changed.

Today the benchmark times each screen for a number of seconds and then counts a number of frames through the counting device. ScreenMeter resets the device's counts, turns counting on, and at the end turns it off and stores the per-frame averages. The table gives draws, calls, passes, blended, added, cut, opaque, point, kept, same, uploads, KiB uploaded and state changes. "kept" says how many pixels the device reused from the last frame. It says nothing about whether that reuse was correct, and nothing about how much area the device thought it had to redraw.

The device already works out damage by comparing this frame's runs with the last frame's. When the damage is partial, it restores the saved copy and sends only the runs inside the limits. The area it redraws is exactly what I want to show as "chg". It is the sum of the limits, capped at the window. It is the whole drawable when the device cannot compare the two frames: a texture changed, the frame came in parts, or there is no frame before. That figure comes back through GfxFrameCuts as `changed`, and FrameCounts sums it and averages it per frame like the other pixel counts. In the table it gets its own column between "kept" and "same", shown as a share of an 800x600 screen. Both the header and the row format need one more `%6` field, and the legend at the bottom has to explain it.

For correctness, the only check that really means something is to draw the same frame whole and compare it with the partial result on real screens. That is costly. So it is a device switch, SetCheckingKeptFrames, off at the start, and the benchmark enables it with a `--check` argument. I keep it off by default rather than always on, so the timings stay clean. The check should run only during the counted phase, not during timing, so ScreenMeter turns it on together with counting and off again when counting stops. The counting wrapper device has to forward the call to the device it wraps, or nothing would happen.

Checked frames and mismatched pixels are totals, not per-frame figures. I read them from Counts() before calling PerFrame(), and I leave them out of the fields that PerFrame divides. After the table, with `--check`, I print for each measured screen the number of checked frames and the pixels that differ. Any nonzero mismatch goes to stderr and clears `all`, so the program fails the way it does when a screen goes unmeasured. Screens that were not measured are skipped.

Edge cases. A screen whose counted frames are all repeated, or all drawn whole, gets zero checked frames and passes trivially. The printout shows that count, so a check that never ran is visible. The flag parsing loop starts at argument 2, because argument 1 is the seconds. `--check` fits beside `--layers` and `--idle`. The usage comment and the file header have to mention it.

A run with `--check` on the sample game's screens should print zero differing pixels for each screen. The exit status should follow any mismatch. The chg column should read 1.00 on screens where the device cannot compare frames and less where it can. I will also confirm that without `--check` the checked counts stay at zero and the timings do not move.